The laser overlay repaints about every 16 ms while anything is visible, and on each frame it redraws every stroke in the list from scratch: two wide translucent glow passes, the core and a white highlight, all antialiased. With several strokes fading at once this is a lot of repeated rasterising for pixels that barely change. I want the host's strokes rendered once and reused on later frames. What appears on screen must not change: fading, resizing, a new image aspect ratio, a stroke that grows, moves or changes colour must all look as if drawn fresh. A test should check this.

Today `paintEvent` calls `paintStroke` for each stroke whose opacity is above zero. That function fetches a `QPainterPath` from `cachedPath` and strokes it four times with round pens, each pen colour scaled by the current opacity. The cache saves only the path geometry, so the costly part, the antialiased rasterising of two wide pens, still runs on every tick. Its key also has a flaw. It rebuilds only when the point count or the image rectangle changes, so a stroke that keeps its id and point count but has different points would keep showing the old path.

I will give each stroke id a picture object that holds the rasterised result in images and is rebuilt only when its inputs change. The inputs are the exact point list (not just its length), the colour, the image rectangle and the device pixel ratio. Comparing the points fixes the stale-path case, and including the colour means a recolour cannot blit old pixels. A resize changes the image rectangle anyway, but I will also clear every picture in a new `resizeEvent`, since all of them were drawn for the old geometry. `setStrokes` already drops entries for ids that are gone; that pruning moves to `_pictures`. A stroke whose opacity reaches zero can release its picture in `paintEvent` at once. The local stroke in progress changes on every move, so it stays live.

The subtle part is fading. The obvious shortcut is to composite all four layers into one image and blit it at painter opacity, but that does not match live drawing. Live drawing scales each layer's alpha by the opacity before source-over compositing, and where translucent layers overlap the result differs from scaling the composite afterwards. So I will keep one image per layer, drawn at full strength, and blit each with the painter opacity set to the fade. That reproduces "each layer at its own alpha times the opacity". At full opacity the two give the same result, so a single pre-composited image is a cheap fast path for that case.

The images must line up with where the live stroke would land. I will take the path's bounding rectangle, grow it by half the widest pen plus a pixel for the antialiased edge, and snap it outward to whole device pixels. The origin is then that snapped corner divided by the ratio, so the blit does not resample. The layer table (width, alpha, highlight or not) should live in one place, and a static `paintLive` should draw from that same table. That way the test's reference and the picture cannot drift apart, and the old `roundPen` helper goes away.

The test should render the overlay once so pictures are built, then apply a change, render again, and compare against `paintLive` on `strokePath(stroke, imageRect())` at the stroke's current opacity. The rows cover ages 0, 1750 and 2200 into the 2500 ms fade (fully visible, half-way, nearly gone), plus a resize, setting a 16:9 aspect ratio, a grown stroke, the same id and point count with other points, and a recolour at half fade. The comparison takes the worst per-channel difference over all pixels and reports where it occurs.

The tolerance needs care. Multiplying 8-bit alpha by opacity rounds differently from setting a colour's alphaF directly, so exact equality is too strict. A few steps covers that rounding, while a stale picture or a composite-then-fade approach would miss by far more. I will allow a difference of up to 3.